The layer class has no scene-side interface. Scenario code cannot load a picture into a layer, fill its image or cell map, place control cells, or ask which cell sits under a viewport point and forward activate, deactivate, release and mouse events to it. The scenario runtime's layer code needs these operations declared on the layer so that scenes can be built and hit-tested.

The class today exposes rendering concerns, such as recolouring through `setBrightness`, and the `wrapping()` test on the scroll flags. It says nothing about pictures, the 8-bit cell map or the cells that turn pixels into control keys. I plan to declare that group next to those members and implement it in the runtime's layers source. Each declaration gets a short comment stating its contract. `loadPicture` drops the existing cells, takes the picture as the image and uses its size for both the wrap size and `pictureRect`; a key of -1 means the index of the top-left pixel. `fillImage` treats a null rect as the whole image. `create` makes the cell map only if it is missing and throws NotEnoughMemoryException when it fails. `addCell` runs under layerLock, only for a detached cell and n from 0 to 255, and replaces whatever cell was in that slot.

`hitAt` returns index × 256 + cell number, or 0 when nothing is hit. The opaque pixels of a shown layer shadow the layers below, so the viewport probably has to walk the layers from the top down. `pointToLayer` does the coordinate conversion. The activate, deactivate, release and hit calls act only on enabled cells, and `activateCell` returns 1 when it ran. `mouseCell` acts on any cell. Tests should cover the -1 key, replacing a cell in an occupied slot, hits through transparent pixels, and the 0 result on a miss.